The struct describing what the lobby needs from the main window's table connection is named as if it belonged only to the tournament lobby (TFTour3). It is really a general lobby-to-table contract, and the misleading name makes reuse by other lobby code awkward. It should be renamed to something lobby-generic, with no change in behaviour.

Today TourTableLink is a plain struct of std::function members. Open connects to a game server's table and joins it in a seat from 1 to 3, and a second member sends the leave message and closes the connection. TFTour3 stores one in m_link through setTableLink. None of this is specific to tournaments. It simply describes what the lobby asks of the main window's `CS`. The "Tour" prefix wrongly ties it to one lobby, so I'm renaming it LobbyTableLink. I'm keeping the members and their signatures as they are, and I'm not adding an alias for the old name, since that would keep the misleading name alive.

The rename has to reach every user. That means the setTableLink parameter and m_link here, and the test helper LinkLog::Link(), which returns one built from lambdas that record opened tables and count leaves. The main window code that builds the link probably also uses the old name and needs a look. Behaviour doesn't change, so the existing tests should still compile and pass without any new assertions.